Saving a report template and opening it again does not always give back the same template. A transparent fill comes back as a black box, and semi-transparent colours lose their transparency. Font, alignment, wrap, shape and aspect settings are lost on lines and pictures. Memo text with control characters, carriage returns or stray surrogates may not survive, or may make the file unreadable. Lengths drift. The designer can also save values the reader refuses. Qt's parser errors appear in English among Russian messages. A saved template should always reopen exactly as it was, and a save that cannot manage that should be refused and leave the old file in place.

Right now the writer puts colours out with `name(QColor::HexRgb)`, which drops the alpha channel. A fill of `Qt::transparent` is written as black, and the reader takes it back as an opaque black box. Font, font size, bold/italic/underline, align, valign and wrap are written only for memos and checkboxes. `shape` is written only for shapes, and `keep-aspect` only for pictures. The reader, though, takes all of these from an object of any kind, so a line or picture that carries them comes back with defaults. `Mm` writes with `'g', 10` and the reader keeps whatever precision it finds, so text and numbers never settle on one form. Memo lines go through `writeTextElement` as they are. XML 1.0 cannot carry most control characters, U+FFFE/U+FFFF or lone surrogates, and a carriage return comes back as a line feed. So a memo can either change silently or produce a file that does not parse.

My aim is a true round trip: whatever the reader accepts from any object, the writer writes. Colours go out as `#rrggbb`, or as `#aarrggbb` when alpha is not 255. The font attributes are written for text kinds always, and for other kinds when they differ from the defaults. The style flags, align, valign and wrap are written for every kind. `shape` is written whenever it differs from the default, and `keep-aspect` whenever it is false. For lengths I settle on a grain of 0.01 mm. The reader's numeric attribute getter rounds to the hundredth and then clamps back into [low, high], so that rounding cannot push a value just outside a bound. `Mm` rounds the same way, prints at most two decimals with trailing zeros cut, and writes "0" rather than "-0". One shared rounding function in the header keeps reader and writer in step.

For awkward memo text I only escape a line when it actually needs it. Such a line gets `escaped="true"`. In it a backslash is doubled, and each offending code unit becomes a backslash, `u` and four hex digits. A properly paired surrogate and a tab stay as they are. Plain lines are untouched, so existing files and ordinary backslashes keep their meaning. The reader reads the flag before `readElementText`. Any malformed sequence in an escaped line fails with a message that quotes up to 80 characters of the line.

On top of that, `Save` should not trust the writer blindly. It writes to bytes, reads them back and compares the result with the template. If they differ, or the read throws, it raises an exception naming the path and the reason, and never touches the file. That closes the gap where the designer can hold values the reader refuses. For example, the frame-width box uses the generic millimetre edit with a 5000 maximum, against a reader limit of 50. The bounds move into the header so the property panel can use them: coordinates up to kMaxCoordinate, width and height from 0, frame width capped at kMaxFrameWidth, font size within kMaxFontSize. Because the comparison is exact, any value not on a hundredth will now make a save fail. Positions set outside the spin boxes, such as by dragging, probably need a look.

Qt's parser messages pass through `XmlError` in English. I map the known ones by prefix to Russian wording, and keep an unknown one in parentheses after a generic phrase.

Tests should build every kind of object with every property set away from its default. That means a transparent fill, a nearly transparent one, a colour with alpha, odd lengths, and memo lines holding a bell character, a carriage return, a tab, backslashes, a literal `\u0041`, a lone high surrogate and XML metacharacters. They should assert read-back equality, alpha 0 for the transparent fill, and byte-identical output when the read-back template is written again. They should also check that 10.12345 reads as 10.12, that a bad escape is refused, and that a tag mismatch is reported in Russian.